Commands are passed around as bare ints, so any number can be handed to `Choose` or compared against a command without the compiler noticing. Hand-written left padding is also repeated across files. Commands should be their own distinct type, text padding should be shared, and the stamp-text header should move under the kit's text folder.

In this file, `DirList::Choose` takes an `int command`, so any integer can reach it. The header and the directory-list test also carry the command as an int. Elsewhere the project is moving commands to a distinct `Command` type. That shows in `kCmdViewerAltX` now being defined from `kCmdUser` and in `NumberOf` being used to reach the raw number. To fit that, `Choose`'s parameter changes to `Command` here and in the declaration, and the test's `Case::command` changes too. `SizeText` right-aligns its result to 5 characters by inserting spaces by hand. The module menu does the same thing, so a shared `PadLeft` in `kit/text/pad.h` replaces both copies.

`PadLeft` has to leave text that is already 5 or more characters long as it is, exactly as the old `size() < 5` guard did, so long sizes are never cut. The include of `stamp_text.h` moves to `kit/text/`, along with every other user of it and the header comment that points to it. A test should check that `SizeText` still gives 5-wide, right-aligned text, and that Enter and mouse clicks still end with the expected `Command`.